The recording delegates used by the SDK tests have grown redundant accessors and hooks. RecordingCGIDelegate has its own Answers() that just returns All() from its Recorder base, and RecordingDownloadDelegate has Events() doing the same. The CGI delegate also carries an on_answer hook that no test needs. This makes the support code larger than it should be, and readers have to learn two names for one thing. The wanted outcome: tests read what was recorded through the single Recorder accessor, and the CGI delegate only records answers.

Right now RecordingCGIDelegate::OnResponse builds a CgiAnswer, passes it to Add, and then calls on_answer if it is set. Answers() is only a thin wrapper over All(), and Events() on the download recorder is the same kind of wrapper. The header comment still describes two hooks, on_event and on_answer. The download hook is used. I need to confirm that nothing sets on_answer. If nothing does, I can drop it, and OnResponse can pass the aggregate to Add directly, with no named local and no lock question around the call. I'll keep WaitForAnswers, since it puts a count predicate in front of WaitFor and is actually useful. Of has real filtering logic, so it stays as well.

The other option is to keep the aliases for readability. But two names that return identical snapshots just invite drift. All() is already on the shared Recorder template, so every recorder gets the same vocabulary. That decides it.

In this CGI service test file the edit is mechanical. Each delegate.Answers() becomes delegate.All(). That covers the status/transport-code test, the cancel-before-answer test, and the many-threads test, where it appears twice: once in the loop and once in the size check. It also covers the TLS bundle test. The semantics do not change, since All() returns the same copied vector under the recorder's mutex. I'll also update the header comment so it names only on_event. Then I'll grep the other test files for Answers(), Events() and on_answer, because any caller left behind will break the build. No new tests are needed. The existing assertions on answer count, request identity, status, body and thread already pin down the behaviour, and they should pass unchanged.